The same conversion factors are typed out by hand in several places: the unit lists and their pressure, temperature and standard-to-operating conversions, and the results table code that switches a finished table between metric and US units. Foot, inch, square yard, barrel, gallons per barrel, lb./cu.ft., centipoise, lbw./sq.ft., psi, atmosphere and 0 °C each appear as separate literals. If one copy is corrected and another is not, the input side and the results table quietly disagree. Each shared factor should be defined once and used everywhere, with every computed value unchanged.

Today the unit-list file keeps its own small set of constants. kCubicFoot is built from 0.3048L cubed, kBarrel is 0.158987L, and kPsiInBar is 0.068947581976L. Everything else is written inline: 16.0184655L for lb./cu.ft., 1000 for cP, 1.01325L for atm, 0.000478802653L for lbw./sq.ft. in bar, and 25.4L, 0.3048L and 0.8361274L in the length and area lists. The conversion code adds 14.7L in the psig branch, 273.15L for °C and °R, and 0.55556L and 255.38L for degF. StandardToOperating repeats 1.01325L and 273.15L. The results converter holds its own copies under names like kFootToM and kLbPerCuFtToKgPerM3, plus 0.478802653L for lbw./sq.ft. in mbar and 144 for square inches per square foot. The other results file defines 144 again.

None of this is wrong right now, but nothing ties the copies together. A fix to the barrel or the lb./cu.ft. figure in one file would leave the results table converting with the old value while the inputs use the new one. Nothing would fail loudly; the numbers would just drift apart.

I'll move the factors that more than one place needs into a single units header. I'll name them in the "one X in Y" style, such as kFootInMetre, kBarrelInCubicMetre and kAtmosphereInBar, so the direction of each factor is visible at the point of use. The old "ToM" names made the direction easy to misread. kCubicFoot stays local but is derived from kFootInMetre. The gallon entries divide by a named gallons-per-barrel constant instead of a bare 42. The results code pulls the shared names in with using-declarations, and its gal/min-to-m³/h factor becomes the barrel divided by gallons per barrel, times 60. kMbarPerBar stays local in both results files because it is trivial and not a US factor.

The code suggests a tempting alternative: derive everything from exact definitions, such as the international pound, and recompute lb./cu.ft., Lb.s/sq.ft. and the rest. I'm not doing that. It would shift the last digits of existing results, and this change is meant to be purely structural. The rounded US figures that only the lists use, like oz./cu.ft. and lb.av./ft.s, stay inline, with a comment saying why. The degF factors stay rounded on purpose: the existing comment says 32 degF comes out as 273.15792 K, and I keep that behaviour.

The main hazard is a shared constant whose literal differs from one of the copies it replaces. Each one must carry exactly the long double literal it had, for example 0.3048L, 0.158987L, 16.0184655L and 1.01325L. lbw./sq.ft. needs particular care because it appears in bar in one place and in mbar in the other. Deriving one from the other by dividing by 1000 might not give the identical long double. So I'll keep both as written literals, or at least check that they match. kPsiInBar also moves to the header, and psig's 14.7 offset becomes a named atmosphere-in-psi value. The °R branch should still add the 0 °C offset and not something new.

Tests should pin the factor every list entry returns, including the gal and petr.bl. entries. They should check PressureToBar for psig, psi, atm and lbw./sq.ft., and TemperatureToKelvin for all four units, including 32 degF giving 273.15792 K. They should cover StandardToOperating at 1.01325 bar and 273.15 K returning the flow unchanged, and a results table converted metric-to-US and back reproducing its numbers. Any other place in the project that still spells out these literals probably deserves a look too.